The pre-check that an output folder can take a new file only proves that an empty file can be created there. On a disk that is full, or nearly so, the check passes, the validation runs to its end, and only then does writing the listing or its work files fail. That wastes a whole run. The check should be able to prove that some room is left too, and report "Disk full" in that case. It should also give the system's real error for a missing or unreachable folder, and a distinct error when a file sits at the folder's path.

Today the Windows CheckCanCreateFileIn asks IsDirectory. If that says no, it throws IoErrorOf(ERROR_PATH_NOT_FOUND), so a missing folder, an access failure and a plain file all look the same. It then creates a delete-on-close probe with CREATE_NEW, closes the raw handle and returns. An empty file needs almost no space, so a full volume still passes. The caller wants to probe for a real amount, kListingRoomProbed, before writing the listing folder's growing work files. So the function takes a byte count that defaults to 0, and existing callers keep their behavior.

I replace IsDirectory with GetFileAttributesW. A failure becomes LastIoError, so the actual Win32 error is kept. A path without FILE_ATTRIBUTE_DIRECTORY throws EInOutError::NotAFolder with ERROR_DIRECTORY. For the probe I hold the handle in UniqueHandle, because write failures can now throw and a raw handle would leak. I write zeros in chunks of at most 64 KiB, with the buffer sized to the smaller of that and the byte count. The loop subtracts what WriteFile reports as written. Then I call FlushFileBuffers, but only when bytes are nonzero. Without the flush, the cache could accept the write and the real failure would come later. Sparse files or a reservation API might look cheaper, but only writing real bytes shows that the data fits. Delete-on-close still removes the probe when the handle goes.

The POSIX version needs the same contract: stat first, ENOTDIR through NotAFolder, then write and fsync. It must also close the file before throwing. The header comment has to describe the byte count and the error cases. Tests should cover a missing folder giving "File not found", a regular file giving NotAFolder, and a zero-byte probe leaving no file behind. Where a small or quota-limited volume can be set up, a test should check that asking for more room than is left gives "Disk full".